The Qt prompter's three-way Yes/No/Cancel question returns `Reply`, and that type comes from the marking host header. This ties the UI prompter interface to marking internals that are being split apart. The prompter should answer with a UI-level type of its own, so the prompter header no longer depends on marking code.

Today `QtPrompter::AskYesNoCancel` runs a message box with Yes, No and Cancel, with Yes as the default. It maps Yes and No to `Reply::Yes` and `Reply::No`, and anything else to `Reply::Cancel`. `Reply` reaches the prompter header through an include of marking/marking_host.h. MainWindow is dropping MarkingHost in favour of SessionDisplay plus a WindowOperator, so keeping that include only for one enum is wrong. I'm declaring `enum class Answer { Yes, No, Cancel }` in the luma::ui namespace beside Prompter and removing the include. The mapping stays the same, including the default branch that treats a closed dialog as Cancel.

The marking session still switches on `Reply` from the operator interface. So whatever adapts the prompter to that interface, probably WindowOperator, has to convert `Answer` to `Reply` explicitly, and I need to check that conversion. The override in the QtPrompter header, the ScriptedPrompter's deque and fallback, and the tests that queue `luma::ui::Answer::No` all need the new type. Tests should confirm that answering No on the save question leaves the marks unsaved.